When a print dialog leaves the printer writing to a file instead of a printer, that print is not handled like the program's other file prints. It should be announced as a file print of that file and written with the same checks, so no file print slips past them.

Today CPrintDestination::Choose shows the command's print dialog only on a machine with a printer. It treats whatever the dialog leaves as a printer print, or it ends the print on Cancel. The file path with the checked sink is used only when there is no printer, or when a caller sets the output file directly. The program's own dialogs offer no file option, but a dialog can still leave QPrinter with an output file name set. That print would then bypass the checked writing and be announced as a printer print. Rather than trust every dialog never to do this, I'll have Choose look at the printer after the dialog returns true. If it is writing a file, the print becomes PDF_FILE for that file and goes through the same checked sink as the other file prints.

Edge cases are Cancel, which still returns false, and the no-dialog default printer, which stays unchanged. I also need to check how the file name set by the dialog meets the documents-folder naming, which probably should not apply here. Tests should pin down two things. A dialog that sets an output file yields a PDF_FILE choice naming that file, written through the checked path. A plain printer choice stays a printer print.